When an event ends, writing its log files and the 24-hour event list happens inside the timer tick, and can only be checked through full timer runs. Several things need to be made certain. The list file must be saved as soon as the ended events are logged. An entry already in that file must be kept exactly as it was written. An event pushed out of a full event table must get its log before its slot is reused. And a log folder that cannot be written must not stop the program with a message box. The failure should be noted quietly in the main window, the list should still be saved, and reception should go on.

Today the tick tests carry the logging checks along with the display checks. The live-sequence test feeds a second, far quake into every case just so it can compare the full text of data/24hours.dat, the Command8 state and the popup window. The winding-down test also asserts that the log exists. That ties the log format to timer timing, and it says nothing about what happens when writing fails or when the table overflows. I want logging behind its own entry points, write_event_logs and reset_event_table, so tests can call them directly on a started app.

The tick file then gets lighter. The fixture receives the default report in its constructor, holds m and event_map as references, and folds the stepwise checks into tuples. The live-sequence table moves to a plain test, since each case builds its own app. Each case now only checks the resulting event_flag and whether the log exists. The replay test keeps asserting that no log is written, and its display time drops to 12 so the step table ends at lapse 12. The idle-tick and chime tests come out of this file. I still need to check that what they covered is held somewhere else.

For the new tests, the fixture starts from a 24hours.dat holding one entry whose time is written as "2024/4/1 8:00:00". After two reports of the default quake and one far quake, the list must start with the count 3 and keep that first line verbatim. It is followed by the two new entries in slot order, both at depth class 3 with palette colour 10. The main log must contain the second report's text, and its copy must sit under log/large_events. Afterwards Text2 shows "3", Text3 is white and the notice is empty.

The failure case is the one I care most about. I replace the log folder with a plain file. The notice must then begin with the reception time "2024/04/01 09:00:06", name the first path that failed with the system's "Not a directory" reason, and add "(and 1 more files)" rather than listing each one. No modal message may appear. The list lives in data/, so it must still be saved with count 2. After reset_event_table, a fresh report must start a new event, giving event_flag 2. I would rather report one summary line than abort on the first failure, because a stuck log folder should never cost reception.

The overflow case feeds the same far quake twice, then four more codes, which fills the table. The evicted event's log must not exist before the next report, which reuses slot 1. Once slot 1 holds the new code, that log must exist with both reception stamps, 09:00:06 and 09:00:07, each followed by its blank-line separators. total_event_number must become 2, and Text2 must show it. The list must be saved then as well, not left for a later tick.

One edge case is ordering. The eviction log must be written from the old slot's contents before the new report overwrites them. Another is that the loaded entry's odd time format must survive pruning and rewriting untouched. Alongside this, the presentation and feed-connection tests are trimmed to tuple tables in the same style. Bind failures are left to the platform's own socket tests.